Today a run writes its per-file outcomes and per-action totals only into the text report, so anything watching the run cannot follow it file by file. For each file examined, a watcher needs to learn which action it belongs to, its path, its size, and whether it was copied, would be copied in simulation, left unchanged, or failed, with the reason when it failed. It also needs each action's folders and totals when the action ends. This would let the console and window show live, structured progress.

Right now ReportFile adds to ActionBytes and ActionFiles when a file is copied. When the file is not copied, has not failed, and showAllInReport is off, it returns early. Otherwise it formats a report line. EndAction checks free space, records unpluggable volumes, and adds the action totals to TotalBytes and TotalFiles. None of this reaches run.observer, so a caller only gets text. I'll add a small helper that builds an ExaminedFile and calls run.observer.fileExamined. I call it before the early return, so unchanged files are reported too, whatever showAllInReport says. Failure comes first, using failureCause(copy) as the reason. Next is "not copied", which means Unchanged. A copied file becomes WouldCopy in Simulate mode and Copied otherwise. That way the observer never has to parse report text.

The ExaminedFile needs the action number, but RunContext doesn't have one, so I'll add actionNumber (counted from 1) and set it in runActions after loadAction. In EndAction I'll call actionEnded with the number, FromFolder, ToFolder, ActionFiles and ActionBytes before they are folded into the totals. The placement matters only for readability, because the action counters are not changed there. Tests should check the decision for each case, including that simulation reports WouldCopy. They should check that unchanged files are reported even when showAllInReport is off, and that action numbers start at 1.